When the program folder cannot actually be written to, saving to the gallery should fall back to the current folder. On non-Windows systems the folder can look writable when it is not, for example when running as root, on read-only mounts or on network folders.

Today FolderWritable probes only on Windows. There it creates a throwaway file named from the folder, SaveTempPrefix and eight random letters, with CREATE_NEW and delete-on-close. Elsewhere it calls access with W_OK | X_OK, which reads permission bits. Root passes that check on folders it still cannot write, such as /proc/. A read-only mount or a network folder can also give the wrong answer. The save then picks a folder it cannot write to instead of using the current folder. I want the same real question everywhere, so I move the probe name out of the Windows branch and share it.

On POSIX I create the probe with CreateExclusive at mode 0600 and hold it in a FileDescriptor. If that fails, I return false. If it succeeds, I unlink the file and return true. Exclusive creation means the probe never clobbers an existing file. Removing it at once is meant to leave the folder as it was. I still need to check that CreateExclusive handles an empty folder string, which access used to treat as ".". A test should set the program folder to /proc/ and check that the art lands in the work folder and nothing else is left there.